Today a page in a web view can navigate to any "file:" URL on the device, so nothing keeps it to the app's own container. When the engine is configured with a container, web views should refuse navigations to files outside it before the delegate is consulted. Views made without a container should behave as they do now.

Right now the WebView header carries the delegate, settings and custom user agent, and askShouldStartLoad only asks the delegate, which lets a page leave for any file the user can read. The web process extension can refuse "file:" subresource requests, but top-level navigations pass through askShouldStartLoad, so the view needs its own check. I want the view to hold the container as a shared_ptr to a const AppContainer. The engine then builds the container once and hands the same object to every view it makes through setFileContainer. A null pointer keeps the current behaviour, so other engines and views made without a container are unaffected.

The check belongs in the base class rather than in WebKitView, so any engine that sets a container gets it. It runs before the delegate is asked, and the delegate cannot override it. Only "file:" URLs are judged. A URL that fails to parse counts as inside, because it cannot be a file. A file URL with no usable path counts as outside. A test should pin down that a file URL outside the container is refused even when the delegate allows it, that one inside reaches the delegate, that http URLs are unaffected, and that a view with no container lets everything through.